The engine assembly already builds the saves, sound and message layers, but nothing wires up the backlog screen. Players cannot page back through earlier messages under the backlog keys or open the scrollable backlog layer, and voice lines are not replayed from it. I want the backlog screen to work in a running game, showing the saves' backlog pages, replaying their voices, and handling its tags.

Right now the assembly owns the controls, video tags and CEngineSaves, and RegisterTags calls each family's Register. No object puts the backlog on screen, though. The saves hold the backlog data (BacklogSettings, SharedBacklog, Backlog with its tween lists), and the sound tags hold the voice lines, but nothing ties them to the message layers or the display. I'll add a CBackLogScreen member owned by the assembly, built in a CreateBacklogScreen step. That step has to run after m_saves exists, because the screen reads the shared backlog through a lambda and doesn't copy it. It also needs the sound tags so it can replay voice blocks. The same step hooks the engine (SetBacklog), the message layers' pending voice blocks, and the backlog tweens. The tween lists are indexed in the order given by CMessageLayers::kBacklogTweenTypes, so that order needs a check.

Teardown also matters. The engine and the message layers hold pointers and callbacks into the screen and the saves. The destructor has to clear SetBacklog, SetPendingBlocks and SetBacklogTweens and reset the screen before m_saves goes. The screen's tags need to be registered alongside the saves. A test should pin down that a voice line lands on the page of the layer it was spoken on, that replay goes through the sound tags, and that the engine shuts down cleanly.